Switching an engine to listen-only stops new transmissions, but frames it sent earlier that are still queued for the bus go out anyway. A node told to only listen should put nothing more on the wire from that moment. Frames already queued need to be forgotten too, while the frame already on the wire is left to finish.

Today setListenOnly just flips listenOnly_, and Engine::send checks that flag before handing frames to the FrameSink. So anything the sink accepted earlier but not yet transmitted (a SimulatedEndpoint queues frames behind the wire) still reaches the bus after listen-only is on. Leaving the bus via bus-off already loses that queue, but listen-only must keep the node on the bus and able to send again later. So I give FrameSink a virtual that drops unsent frames. It defaults to doing nothing, for sinks that transmit at once. Bus gets the same hook, and TracedBus and the virtual-network slot forward it. SimulatedEndpoint discards its queue under the bus mutex and counts it as discarded.

setListenOnly moves out of line and drops only on the false-to-true edge, so repeating the call or turning it off touches nothing. A test should check that the frame on the wire still arrives, that the two queued frames are counted as discarded, and that the endpoint still accepts send afterwards.